The serial programmer's options dialog treats the current device's default write delay as if the operator had chosen it. That value is then saved and applied to every later device. A delay should persist only when the operator actually picks one. Otherwise each device should use its own default.

Today TSmartSerial::AskOptions passes EEPROMTime straight to the dialog's Execute. It then copies GetEEPROMTime back into EEPROMTime and calls SaveSettings. If EEPROMTime holds the selected device's default, confirming the dialog turns that default into a stored value, even though the operator changed nothing. I want the dialog to show 0 when nothing was chosen, or the operator's value when one was. I also want a returned 0 to hand the choice back to the device. The parallel programmer is getting OptionsEEPROMTime and ChooseEEPROMTime with a chosen flag, so I'll route the serial dialog through the same pair and not special-case it here.

I still need to check whether TSmartSerial already has these members or needs its own. Its LoadSettings and SaveSettings probably also need the "EEPROMtimeChosen" mark, so an old stored default isn't read as a choice. The cancel path stays a plain return. A test should use the fake dialog's ShownEEPROM to pin down three things. It should show 0 before any choice and the chosen value after one. Returning 0 should restore the device default and save an unchosen state.